When a database operation fails, the error reaching callers carries only the engine's message text. Today the messages are in Spanish (like "sin conexión"), and they depend on the engine. Callers cannot reliably tell whether another workstation is holding something they need, such as busy, locked, deadlock or serialisation failures. They need a stable, language-independent engine code on every database error so they can react, for example by retrying, instead of parsing messages.

In the SQLite backend, every failure path builds DbError from sqlite3_errmsg or the exec error string and nothing else. This covers the fail helper, a failed step, and SqliteConnection::exec. DbError now takes an optional code, and contention() compares it against strings like "sqlite:5" and "sqlite:6", so each throw here has to pass "sqlite:" plus the primary result code. Extended codes have to be masked with & 0xFF so that something like SQLITE_BUSY_SNAPSHOT still reads as 5. In fail and exec I read sqlite3_errcode from the handle and return an empty code when there is no connection. In step, though, I already have rc. I capture the code from rc before sqlite3_reset, because the reset can change what the handle reports, and I capture the message there too.

The PostgreSQL check takes the SQLSTATE in the same way. A test should force SQLITE_BUSY between two connections and assert that code() is "sqlite:5" and contention() is true. A syntax error should report a different code with contention() false. I should also check that the code survives the reset inside step.